When compound words such as "well-bred" or "3-fold" go through pass-1 restructure rules 45 and 46, the word before the dash and the dash are copied into the pretext of the following word. They also stay in the chain as records of their own, so the output writes them twice. Each compound should be written once. A word the dictionaries do not know should still be counted as not found.

Today Pass1Restructure45 and Pass1Restructure46 each call PutPretext to put m.P's text and then m.A's text in front of m.B, and then call RebuildAfter. The records m.P and m.A are never touched, so "well" and "-" stay in the chain ("*D-A*") and are generated a second time next to the pretext "well-" on "known". To fix this I retag those two records with a blank so the rebuild drops them. Both rules need the same steps, so I pull them into one local helper that each rule calls after it sets m.B's tag. It sits in an anonymous namespace.

The edge case is a word before the dash that the dictionaries lack. If it leaves the chain, the not-found count goes wrong. So I keep the records when m.A->status is below 2, unless m.A is a number or a '#' word (IsIn "H#"), since those are fine to fold in. Tests should show that "well-known" with status 3 becomes "*A*", that "3-fold" becomes "*N*" with pretext "3-", that the unknown "x-ray" case stays "*?-N*", and that the shipped sentences are written once.